Encoding opaque 24-bit BGR rows into gray8, gray4 or row-wise mono1 currently requires widening every pixel into a BGRA quad before the grey encoder can use it. That costs an extra pass and a buffer per row. Grey output should be producible directly from packed BGR triples, giving the same bytes.

Today the only grey encoder, encode_grey_rows, takes a span of BgraQuad. An opaque triple source therefore has to be expanded to quads first, only for the alpha to be ignored, because luma uses just red, green and blue. I want a sibling entry that takes one row of `width` triples and writes the packed row. It follows the raw-pointer shape of encode_word_triples rather than spans. It handles one row only, because mono1 pages consume eight rows per byte, so I assert that mono1-with-pages never reaches it.

Internally, gray8 is just luma_triples into the output. Gray4 and mono1 go through a fixed 4096-luma stack buffer. That size keeps each chunk a whole number of output bytes, so `done / 2` and `done / 8` address correctly. Gray4 truncates with a right shift by 4, or rounds to nearest as (v*15+127)/255. Mono1 lights a bit when luma is at or above the threshold, most significant bit first. Edge cases are an odd width, which leaves a half-filled last nibble byte; widths not a multiple of eight, whose padding bits stay zero; and widths past one chunk. Tests should check byte equality against encode_grey_rows fed the same pixels as opaque quads, for each format and rounding mode, across those widths. Callers that currently widen triples probably need switching over, and I still need to check them.